On scaled displays (150 %, 200 %), the game's SVG artwork and picture files shown in picture boxes look blurry. They are made at the box's logical size and then stretched up. They should stay sharp at the screen's real resolution, with no change in layout size.

Right now RenderArt builds a QPixmap exactly the size it is given. PictureBox::render passes the widget's size() in device-independent pixels, and for loaded images it scales m_image to that same size(). On a screen with a device pixel ratio above 1, Qt then enlarges that small pixmap to physical pixels, and that is the blur. A fixed higher resolution would only trade blur for downscaling on normal screens. The right fix is to draw at the widget's own ratio. I'll give RenderArt a devicePixelRatio parameter that defaults to 1.0, so existing callers keep compiling. It will allocate size times ratio and tag the pixmap with setDevicePixelRatio so layout still sees the logical size.

In render I'll read devicePixelRatioF() once and use it for both branches. The image branch scales to size() * ratio and also sets the ratio on the result. Fractional ratios like 1.5 multiply QSize with rounding, which is fine. Other RenderArt callers still need a look, since they probably want the ratio passed too. Moving a window to a screen with a different ratio probably needs a re-render, so I should check what triggers render(). A test should check that RenderArt at ratio 2 returns a pixmap with double the physical size, a devicePixelRatio of 2, and an unchanged logical size.